The Lagrangian state transition matrix can only be computed for a time step given as a plain double, and it always comes back already rounded to doubles. A caller that carries the elapsed time in double-double precision loses the low part before the computation starts. It also cannot get the matrix entries at full double-double precision, for example to combine them with other terms before rounding once. I want a way to pass the step in double-double and receive the entries unrounded. Existing callers of `uniform_transition_matrix` with a double `dt` should see no change in results.

Today `uniform_transition_matrix` takes `dt` as a double. It scales it by the time unit with `std::ldexp` into a double `t` and wraps it as `DD(t)` when it seeds `arc.t`. The matrix entries are worked out in `DD` throughout: the free-flight part, the share of dropped revolutions, and mu times the pull's partials. Then each entry is rounded with `to_double` as it is stored into a `Matrix6x6`. The passage branch, `passage_matrix` built on `passage_final_state`, also takes a double `t`, and it rounds each partial on the spot. So precision is lost at both ends. The low word of the step never enters, and the unrounded entries never leave.

My plan is to move the body into a function that takes the step as a `DoubleDouble` and returns an `UnroundedMatrix` of `DD` entries. `uniform_transition_matrix` then becomes a thin wrapper. It promotes its double `dt` with `DD(dt)`, calls the new function, and rounds every entry with a small `rounded` helper. Since `DD(dt)` has a zero low word and each entry is still rounded once from the same `DD` value, the old path should give the same numbers it gives now. The other way would be to add a `DD` overload next to the double one and keep two copies of the body. That would duplicate a long routine whose branches must stay in step, so I am not doing it.

Threading `DD` through the body means several changes. The scaling becomes `scaled(dt, -time)`, which applies `ldexp` to both words. The finiteness check, the sign tests, and the turns count `std::trunc(t / period)` all read `t.hi`. That is fine: the sign and the integer number of turns come from the high word. The reduced time `(-turns) * period + t` keeps the low word. `deep_passage` only needs the sign of `sigma * t`, so it switches to `t.hi`. `passage_final_state` and `passage_matrix` take `const DD&`. The backwards case negates the `DD` (`-t`) instead of using `std::fabs`, and it flips the sign of a `DD` partial in the mixed blocks.

The finiteness check stays on rounded values, through `all_finite(rounded(phi))`. An entry whose `DD` is finite but overflows when rounded would break every caller that rounds. So that case is still refused with the same overflow error, or, in the passage branch, it still falls back to the general path.

One edge case: `t.hi` and the sign of the full value could in principle differ only when `hi` is zero. Then `lo` is zero for a normalized `DD`, so the tests hold. The `1.01` widening of the bracket already absorbs any rounding in the turns count. Other code probably needs a look too. The declaration of the new function, the definition of `UnroundedMatrix` (presumably a 36-element array of `DD`), and any caller that should now pass a `DD` step all live elsewhere.

Tests should pin down that `uniform_transition_matrix` returns bit-identical matrices before and after, across ellipse, hyperbola, and deep-passage cases, forwards and backwards. They should check that the unrounded function with a zero-low-word step rounds to that same matrix. They should also check that a step with a nonzero low word changes the result in the direction expected, for example against a long elliptic propagation where the step's low word matters.